A token-reference list that has never been given room, such as a freshly made list or one whose statement needed no pointers, cannot be appended to correctly. Its first push asks for "twice the current room", which is still zero, so the write lands past the end of the array. Appending should always make real room, from any starting state. Exchanging the open statement's list with the steps' list should also remain a cheap, whole exchange of the two lists.

Right now the list tracks its capacity as a separate `room_` count. `Append` calls `Grow` when `end_ - begin_` equals `room_`, and `Grow` reallocates with `room_ * 2`. When `room_` is 0, whether from default construction or because `Reset` was never asked for more, that allocates only the leading null slot. `begin_` then sits one past it, with room for nothing, and the push writes out of bounds. Small lists also double very slowly from tiny sizes.

I'll replace `room_` with a `limit_` pointer marking the end of the room. The full check becomes `end_ == limit_`, and `Reset` compares `n` against `limit_ - begin_`. That is 0 when all three pointers are null, so the first `Reset` with a positive `n` allocates. `Grow` will size from the current count, not the old room: 16 when the count is under 8, otherwise twice the count. So it never allocates zero room, and growth from a small list is quick. `Allocate` sets `limit_` to `begin_ + n` next to `begin_` and `end_`, so the pointers always describe the same array. With the comparison in `Reset` done on pointer differences, I drop the comparison's `size_t` cast.

The caller in `CompleteStatement` exchanges `statement_` and `open_` with `std::swap`. I'll give the class a member `Swap` that swaps `list_` and all three pointers, and have that caller use it. Every field moves in one step. Tests should append to a default-constructed list and to one reset with 0, grow past 16 and keep the contents, and swap two lists and check each one's count and items.